Secrets still leak in two places. The legacy-request debug trace prints the whole incoming request, including the caller's authority and every argument, even the ones a script marks to be redacted. Process listings print a child's command line exactly as it appears, secret arguments included. I want traces and listings to show those values as "********", also when a secret sits inside a longer argument. When the script is unknown, the trace should hide every argument after the command. I also need a way to cut the permission bits of an existing file down to a given maximum, with a warning when it does so.

Right now `run_request` calls `JSON_TRACE` on the raw request before it even looks up the script, so the authority and the full argv go to the debug log. The process-name reader fills a fixed 4096-byte buffer from cmdline and turns NULs into spaces. Nothing in that path knows about `arg_is_secret`. The helpers here already mask argv for descriptions (`redacted_argv_json`, `cmd_desc_for_exec_req`), so the redaction mask is the obvious thing to reuse. What's missing is helpers for the other two shapes of data.

For tracing I'll deep-copy the request and edit the copy, so the real request is never touched. In the copy I replace "authority" only if the key is there. I mask "argv" found either under an "args" envelope or at the top level, because callers may pass either one. The caller moves the trace after the script lookup and passes the script's `script_redact_argv`, or -1 when there is no script. With -1, every index above 0 is masked, since without a script we can't tell which arguments are secret. A copy that isn't an object is returned unchanged.

For listings, matching whole arguments isn't enough: a secret can show up as `--pass=pw1` in a child's arguments. So I'll collect the secret argument texts, skipping empty ones, which would otherwise match everywhere. Then I replace every substring occurrence. After each replacement the search has to resume past the inserted mask, not past the old secret. Otherwise a secret like "*" would match inside its own replacement and never stop. The cmdline must be read whole (`read_small_file`), because a secret cut off by a short read can't be recognised. Each NUL-separated argument is masked on its own so that a match can't span two arguments. Only after that is the result cut to `max_args`.

Narrowing file modes works through an fd opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink in the final component isn't followed and a FIFO doesn't block. Anything that isn't a regular file is left alone. The return value is 0 when the file is missing or already narrow enough, 1 when it was narrowed (warning if asked), and -1 on failure, logged at the fchmod step. Tests should cover: masking inside longer text and repeated occurrences; no change to a partial match; the "*" secret case ending; the traced envelope with authority and a redacted index; the unknown-script case masking everything but argv[0]; and the original request keeping its authority.